The test helper that checks a command opens no dialog sleeps a fixed 400 ms after each call. This makes the suite slow and leaves correctness dependent on timing. It should answer as soon as possible and still catch a modal dialog that opens late or is left open.

OpensNoDialog arms a ModalDialogs watch with a 300 ms limit and runs the commands. It then calls QTest::qWait(400) so the watch has time to see a dialog or give up, and returns !opened. The 400 ms wait runs on every call, even though the dialogs in question are modal. A modal dialog opens inside the command's own call stack, so by the time commands() returns, the armed watch has already seen any dialog opened directly. The fixed wait therefore only matters for work the command posted to the event queue.

Instead of sleeping, I process pending events once with QCoreApplication::processEvents(). That runs anything the command queued, including something that might open a dialog. I then check QApplication::activeModalWidget() and count a modal widget still up as a failure as well. That is why QApplication has to be included. A test should pin down that a directly opened dialog, a dialog opened from a posted event, and no dialog all give the right result.